Validation failures meant for the user are thrown as `DbError` throughout the code. Examples are a non-date typed into a date field, a bad invoice-number sequence and a missing table. The name suggests a database fault, which misleads readers and handlers. These errors should be reported under a type that clearly marks them as user-facing messages.

Today `coerce` in this file tries `convert` first. If that fails, it throws `DbError` carrying a Hungarian explanation for the user. The text tells them either that the value is not a date (and to use éééé.hh.nn) or that it is not a number, depending on whether the field kind is Date or DateTime. Nothing here is a database failure. It is a message for the user, and the same holds for the other throw sites: unknown fields, non-numeric invoice sequences, missing pickers, and schema copy failures. So I am renaming the concept to `UserError` rather than adding a second type alongside `DbError`. A parallel type would leave two names for one thing and make catch sites ambiguous.

In this file that means switching the include to `data/UserError.h` and changing the throw. The message text and the date-versus-number choice stay as they are. Every other thrower, includer, and catch site has to move in the same pass, or the build breaks or errors slip past handlers. The tests that use `EXPECT_THROW(..., DbError)` should now expect `UserError`. A test for `coerce` with a bad date and a bad number should pin the new type.